The journal and snapshot tools each carry their own copy of the same outcome-building code: the plan data with its shared keys, the "[dry-run] Would create …" and "Created …" outcomes, and the two-part text for a missing template schema or body. The copies already differ only where the tools really differ, such as the number key and a few tool-specific fields. The next fix to any of this would have to be made twice and could easily drift. I want that shared behaviour to live in one place, with each tool supplying only what is its own. The output users see must stay byte-for-byte the same.

Today `Journal` overrides `dry_run` and `created` itself. Both build a `CommandOutcome` from a private static `placed_data`. `created` also writes `p.number` under "journal_number" and uses the summary "Created " plus the displayed path. `Snapshot` has the same two overrides word for word, except that the key is "snapshot_number". Both tools also have a private `missing` helper. For the SchemaMissing and BodyMissing steps, it returns the summary "template schema/body not found: …" paired with that summary prefixed by "TEMPLATE_NOT_FOUND: ". Their `plan` methods build the same eleven-key object and differ in only two keys: journal has `name` and `type`, snapshot has `mode` and `stock_name`.

I'll move the shared parts into `kivo_stock`. `plan_data(job, cli, kTool)` will build the common plan keys, and each tool will then set its own extras on top. `template_missing_texts(f)` will take the failure and produce the missing-template pair, so both cases fall through to it. For the placed outcomes, I'll make `placed_data` a virtual on `StockProgram` and add a `number_key()` hook, so the base class can build the dry-run and created outcomes once. I thought about keeping `dry_run` and `created` per tool and sharing only a helper. That would still leave the message strings duplicated, and those strings are exactly what should not drift. A hook for the one differing key is the smallest thing that varies.

Edge cases: `plan_data` has to keep `data_file` as null when no data file is given, and it must keep `tool_version`. The missing-template text needs the step to tell "schema" from "body", which is why the helper takes the whole failure and not just its message. The base `created` must still add the number under `number_key()` only for a real creation, never for a dry run, as both tools do now. Since `name(job)` dereferences `stock_name`, journal's `placed_data` still depends on `check()` having passed before placement. I'll need to check that the base class keeps that order.

The end-to-end fixtures each define the same `data(name)` helper, so I'll move it up into `StockE2E`. The tests should pin the plan JSON keys for both tools, including the tool-specific ones. They should check the exact "[dry-run] Would create" and "Created" summaries, the presence of journal_number or snapshot_number only on applied runs, and both lines of the TEMPLATE_NOT_FOUND message for a missing schema and a missing body.